The JSON-RPC endpoint accepts request bodies of any nesting depth. A body with tens of thousands of nested arrays or objects crashes the server's connection thread with a stack overflow instead of getting an answer. Requests should be answered normally up to a fixed nesting depth of 64 levels in all, counting the outer object. Anything deeper should get the ordinary parse-error reply, HTTP 200, however deep it goes and wherever the nesting sits: in the id, the method, the tool name or the arguments. Brackets inside string values must not count, and refused requests must never reach the browser.

The JSON-RPC path hands the raw body straight to the JSON parser and then works with the tree. The parser recurses once for each nesting level. A body that opens 50,000 arrays or objects therefore overflows the stack of the thread serving the connection, and the whole process goes down rather than one request failing. The parser can't be made iterative from our side, so the fix is to refuse over-deep input before parsing it. I'll scan the body once, keep a depth counter over [ and { against ] and }, and skip over string contents. Escaped quotes inside strings have to be handled so that a backslash-quote doesn't end the string early. If the counter ever goes past 64, I return the same parse-error reply that malformed JSON already gets, so clients see nothing new.

I'm counting depth over the whole document, not per field, because the overflow doesn't care where the nesting sits. The outer object counts as one level, so an id wrapped in 63 arrays is the deepest request still answered, and 64 arrays is the first one refused. While I'm in here, HandleJsonRpc comes out of the class's private members. Where the request handling ends up still needs a look against HandleCommand.

The byte-for-byte test should pin the boundary from both sides. An id nested 63 deep must still echo back exactly, and 64 deep must get the parse error. An id that is a string holding 100 opening brackets must still get a normal answer. The 50,000-deep cases must come back as the parse error whether the nesting is in the id, the method, the tool name, or the arguments; the arguments case uses unbalanced braces. Browser.Calls() must stay empty. The failure messages should print only the first 200 characters of a request, or a single failure would dump megabytes of brackets.